The window layer calls the screen-reader driver directly whenever a window opens, closes or changes activation, so it has to know about accessibility at all. The driver pointer can be null, so every caller has to check for it. An item's description is passed through but never kept, so a driver cannot read it back later. A click that a screen reader asks for goes in as raw screen input and does not check whether the window is enabled. The window layer should just announce what happens to its windows and keep nothing accessibility-specific. The accessibility layer should listen for those announcements and relay them to whichever driver is installed, and there should always be a driver. Clicks should reach the window as ordinary mouse messages.

Today this file keeps a raw `g_pDriver` that starts out null. `AfxAccessibility()` hands that pointer back, so every caller, here and in the window-management code, guards with `if (pDriver != nullptr)`. The window-management code includes the accessibility header and calls `Opened`, `Closed` and `Activated` itself. It also works out the "previous window loses activation" step in `AfxSetActiveWindow`. The handle the driver sees is the `CWnd*` itself, and `OpenWindow` turns it back into a window by scanning `AfxOpenWindows()`. `AfxDescribeAccessible` forwards the text and forgets it. `AfxClickAccessible` builds `ScreenEvent`s and pushes them through `AfxDispatchScreenEvent`.

The dependency points the wrong way. The lower layer should announce and the upper layer should listen, the way WinEvents work. So the window layer raises `NotifyWinEvent` with `EVENT_OBJECT_CREATE`, `EVENT_OBJECT_DESTROY` and `EVENT_SYSTEM_FOREGROUND`. Here, setting items, focus and descriptions raises `EVENT_OBJECT_REORDER`, `EVENT_OBJECT_FOCUS` and `EVENT_OBJECT_DESCRIPTIONCHANGE`. One listener, registered with `SetWinEventHook` over `EVENT_MIN..EVENT_MAX`, turns those into driver calls. I register it once, through a function-local static in `AfxSetAccessibilityDriver`. Until then the only driver is a do-nothing one, so events that go nowhere lose nothing. That do-nothing driver replaces null: `AfxAccessibility()` returns a reference, and passing null puts the no-op driver back. That removes every null check.

Because the listener only gets an HWND and a child id, the driver handle becomes the HWND. Window lookup goes through `AfxFindWindow`, which matches on `GetSafeHwnd()` and rejects null, and `WndSystem` now records its `hWnd`. Descriptions must live on `AccessibleItem` in a new `strDescription` field. The event carries only the id, so the listener has to read the text back from the item. `ItemOf` does that lookup. If no item has that id, nothing is stored and nothing is sent.

There are edge cases. `EVENT_OBJECT_DESTROY` is raised from the deleter, while the window is being torn down. So I handle it before any `AfxFindWindow` lookup: I tell the driver `Closed` and clear `g_hActive` if it pointed there. `EVENT_SYSTEM_FOREGROUND` with a null HWND means deactivation. `OnActivated` tracks the last window it reported as active, sends it `Activated(false)` when it changes, and sends `Activated(true)` only for a non-null window. This keeps the pairing the old `AfxSetActiveWindow` did. Installing a driver resets that tracking and replays every open window: `Opened`, `SetItems`, `SetFocus`, and activation for the active window. The old `Invalidate(TRUE)` repaint after installing is dropped.

The click now sends `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` to the window, at the item rectangle's middle packed into the lParam. That is how `BM_CLICK` behaves. The item's rectangle is already in client coordinates, so no conversion is needed. It refuses when the item is missing, not shown, or the window is disabled. `CWindowsHost` switches to `AfxFindWindow` for `ClientRect` and `Click`. The driver's wait interface moves from `pollfd` to `CWaitList`, with `AfterWait` in place of `Dispatch`. The ATK-based driver and anything that called the old `AfxAccessibility()` as a pointer still need a look.

A test should install a recording driver and check several things. Opening a window reports its caption. Setting items, focus and descriptions reach the driver, and the description can be read back from the item. Switching the active window gives false for the old one before true for the new one. Closing a window reports `Closed` and stops it from counting as active. Installing a driver late replays what is open, and installing null is harmless. Finally, a click on a hidden item or a disabled window sends nothing, while a valid one sends a press and a release at the middle of the item.